The database-password functions in the configuration header are declared with a leading capital (DatabasePassword, DatabasePasswordKey, DatabasePasswordDefault). English-named helpers elsewhere, such as the transmission settings accessors, use lower camel case. Rename these three to match, so the codebase follows one naming convention.

The header declares these three English-named free functions with a capital first letter, and CreateIniFile and ProtectAppFolder as well. DatabasePasswordDefault returns the fallback password, DatabasePasswordKey returns the keyring entry "IBDB/Password", and DatabasePassword reads the keyring or asks the user. The transport settings accessors these callers use, such as transmissionSection and connectTimeoutKey, are written in lower camel case. I want the three English names to follow that style. The Portuguese-named functions like RetonoXMLPadrao and CarregarConfiguracao stay as they are, and so does the misspelled name, because renaming them is a separate decision.

This is only a rename, with no change in behaviour, so every caller has to move with it. In the implementation file that means StoredPassword, CreateIniFile's move of the password into the keyring, and the definitions themselves. Both test files also call these functions. Other callers, probably the settings page, still need a search. The existing tests already cover the behaviour, so I only need them to compile and pass against the new names.